Building the engine with unused-parameter warnings turned on produces a flood of warnings from the empty default bodies of virtual hooks in the render node, scene, app-scene and base-app headers, plus a test helper. These headers are included everywhere, so the noise buries real warnings and blocks building warning-clean. The build should be quiet without changing any signatures or behaviour.

The trouble is that GGRenderNode declares a set of virtual hooks whose base versions do nothing, among them update(float dt), setAnchor, setAnchorBoth, setPipeline, setFilterTree and setAlignment. Each one names its parameters but never reads them, so every translation unit that includes the header warns once per parameter under -Wunused-parameter. The same pattern appears in GGBaseScene::handleRequest, in GGAppScene's input callbacks, in many GGBaseApp hooks, and in the test apps' createWindow overrides. I could delete the parameter names, but in these base-class headers the names are the only documentation of what a subclass receives (dt, ax/ay, bits, linear, and so on). Casting each one to void inside the body would turn one-line declarations into clutter. Marking each parameter [[maybe_unused]] keeps the names and the single-line form and changes no signature, so overrides and callers stay as they are.

For test-local code that nobody reads as API, such as WindowedApp::createWindow, which ignores every argument, I will drop the names outright. RecordingApp::createWindow uses everything except insets, so only that parameter gets the attribute. Longer declarations like showMessageBox and scancodeDown will probably need to wrap. Because nothing behaves differently, the only real test is a rebuild with the warning enabled, checking that these headers no longer produce it.